The summary's print area now keeps every printed line and scrolls, but screen readers still treat it as if only the visible lines exist. It gives them nowhere to go for the lines out of view, and its scroll bars may show up as separate children. A reader should get every printed line as text and be able to bring any part of it into view.

PrintAreaAccessible currently says its text is the printed lines. Its scrollToSubstring is an empty override, and area() returns a const PrintArea*, so nothing in it can move the view. With the area becoming a scrolling widget that keeps every line and has vertical and horizontal scroll bars, the accessible text should cover all kept lines, including those scrolled out of view. The scroll bars would then probably show up through the widget's default child enumeration as extra children. That is noise for a reader, because the text already holds everything. So I report no children: childCount is 0, child and childAt return null, and indexOfChild returns -1.

Letting readers reach hidden text means implementing scrollToSubstring for real, which needs a non-const area(). It should scroll the lines covering startIndex through endIndex into view, sideways too for a line wider than the area. Offsets outside the text still get an empty answer, and an out-of-range request should probably just do nothing. The characterRect and offsetAtPoint code still needs a look, since it must account for the scroll offset. Tests should pin down that text covers scrolled-away lines, that there are no children, and that scrollToSubstring on a hidden line brings it into the viewport.